Project names that contain quotes, or that are too long for a valid file name, are not handled well when creating a project. The error message should list every refused character, quotes included. Overlong names should be refused up front, with a message giving the maximum length, instead of failing later when the database file is created.

TProjectEntryForm::CheckNameAndFolder warns with a hard-coded list of refused characters, \/:*?#<>;|, and the tests pin that exact text in kBadCharacters. Quotes are probably refused by ValidProjectName too, or should be, but the message does not mention them. I'll build the message from one shared character list, kRefusedProjectNameCharacters, so the text and the check cannot drift apart. The expected text then ends in |"'. and names that contain an apostrophe or a double quote must show it.

Length is not checked at all today. The database file is named "1.<name>.quellix.mdb", so a long name goes past the file system's 255 bytes and fails only at copy time. With project number 1, the limit is 255 minus "1." and ".quellix.mdb", which is 241. The limit depends on the next project number, so I'll compute it from NextProjectNumber rather than hard-code it.

The test should pin a 300-character name to "The project name is too long (at most 241 characters).", and the quote cases to the full character message. A copy that still fails needs its own error message too.